The conversions from the simulation's raw integer codes to physical units are written out by hand wherever they are needed. A temperature code becomes kelvin as (10000 − code) / 10, a width becomes millilitres as width / 10, and an amount code becomes mol as code / 1e6. The pressure, the thermometer, the volume label and the accessibility layer each repeat their own copy, so these copies can drift apart. The kelvin label is also built back from Celsius instead of from kelvin directly. Every readout should come from one shared set of conversions, so that all displays, accessible values and new features agree exactly.

Right now `pressureBar` inlines both conversions. It treats (10000 − sliderTValue) as tenths of a kelvin and enceinteWidth / 10.0 as millilitres. `computeReadouts` derives kelvin the same way, gets Celsius by subtracting 273.15, and then formats the kelvin label from celsius + 273.15. That round trip is odd and may not always give back the same double. Mol is slidernbValue / 1000000.0, and `volumeText` divides the width by 10.0 again. The accessibility code repeats these formulas in its own helpers, for example a private celsius-from-code function, /1e6 and v * 10. The model will soon need kelvin and millimol for a measurement object, which would add yet another copy.

I'll move these conversions into one small core header that has no dependencies, and call it from readouts, the accessible figure and the model. The readouts module could expose its own helpers instead. But then accessibility and the model would depend on display code just to turn a code into degrees, and the inverse conversions (code from kelvin, width from millilitres, code from mol) belong next to the forward ones. In this file only the call sites change. The kelvin label should now format `kelvin` itself, because the detour through Celsius has no purpose.

The main risk is changing the numbers without noticing. The helpers have to reproduce the old arithmetic exactly: millilitres as width / 10.0, Celsius as kelvin − 273.15, and tenths of kelvin as the same 10000 − code value inside the pressure product, so the pressure text stays the same. A test should check pressure text, Celsius and kelvin labels, volume text and mol text for a few known codes, including the range ends. It should also check that converting a code to Celsius and back returns the original code at every step of the range.